Building with GCC and the null-pointer sanitizer turned on fails. The compile-time lookup of a remote operation by method name is refused during constant evaluation, so any use of `remoteOperation("...")` no longer compiles in that configuration. The sanitizer build needs to compile again. Runtime lookup by method name (letter case matters, null when absent) and the compile-time error for unknown names must behave exactly as today.

Right now `findRemoteOperation` is constexpr. It walks `kRemoteOperations` and returns a pointer to the match, or null. The consteval `remoteOperation` calls it, checks the result against null, throws `std::logic_error` when there is none, and otherwise dereferences it. Under the null-pointer sanitizer, GCC instruments that pointer comparison, and it then refuses the comparison inside a constant evaluation. So every consteval call breaks. I don't want to switch off the sanitizer for this file, and I don't want to keep two separate copies of the search either.

What I'll do is move the search into a constexpr function that returns an index. It gives the position of the match in `kRemoteOperations`, or `std::size(kRemoteOperations)` when nothing matches. `remoteOperation` compares that index to the size, throws the same logic_error, and returns `kRemoteOperations[index]`, so no pointer is ever compared at compile time. `findRemoteOperation` becomes an inline non-constexpr wrapper that turns the index back into a pointer or null. Any caller that currently uses `findRemoteOperation` in a constant expression will need checking, because it can't do that anymore. Tests should cover three things: a known method resolves at compile time to the right entry, an unknown or differently-cased name gives null at runtime, and the build passes with the sanitizer flag on.